After a compile error, the progress window is moved clear of the windows the error opened. When one of those windows fills the screen, no clear place exists, and the progress window can end up covering the failing statement selected in the editor. It should stay clear of that statement, so the user can read it.

Today KeepInSight collects the frames of the covering windows, takes the screen's available geometry, and asks ClearPlace for the nearest place. ClearPlace ranks each candidate place first by its overlap with the first cover, then by its overlap with all covers, then by distance. If a window fills the screen, every candidate overlaps it equally. Distance then decides, so the frame stays put even when it sits over the selected statement. I will pass ClearPlace an extra rectangle: the on-screen bounds of the selection in the widget that has the keyboard. A new helper, SelectionOnScreen, returns these bounds for a QPlainTextEdit and an empty rect for anything else. Overlap with this rectangle becomes the first term of the cost, and candidate places beside it join the ones tried. I prefer this to adding the statement as one more cover. A cover is ranked behind the first cover, but the statement has to win over covers.

There are edge cases. With no keyboard window, the rect is empty and ranking stays as it was. For a multi-line selection the helper takes the viewport's full width. A selection that ends just after a line break is trimmed back onto its line. Anything scrolled out of view is clipped to the viewport. The ClearPlace tests need cases for this. A statement near the bottom should push the window just above it, and one at the top just below it. A statement elsewhere should leave the window where it is. A statement two lines tall should push the window above both lines. A short statement at the left should put the window beside it. Each result must avoid the statement and stay on the screen.